The live server shows each match as it arrives, but not the insights the batch report shows, including the goals set with --goal. The live page and an overlay should be able to show those insights, kept up to date as new matches land, without recomputing them on every request.

LiveHistory caches its glance JSON, the page and the history JSON behind the history's version. The page is written with pageOptions_ alone, so it carries no insights. ServeOptions has nowhere to hold goals either. Computing insights means simulating the roads, which is probably costly on a long history. So I keep one std::optional<Insights> stamped with the version it was made from, and rebuild it only when version_ moves on. PageText and a new insights JSON text both read from that one copy. The JSON goes into the same Cached mechanism. SetInsightOptions resets the stamp and clears both the insights JSON and the page cache, because a change of goals has to show even when the history has not changed.

Outside this class, serve needs an InsightsJson route, and RunServe has to pass options.insights in. Tests should check four things. The JSON must equal the batch insights wrapped as {"insights":...}. A repeated request must return the same cached object. The page must contain the insights block. After one more match is polled in, the goal basis must grow. A benchmark would also help, to measure the cost right after a match lands.